The appointment list tests reach into the appointment dialog by numeric control id: 1042 for the remark field, 1047 for the note checkbox and 1043 for the date field. Each is cast to its widget type by hand. These bare numbers say nothing about what they address, and the tests break silently if the ids change. The other dialog tests are moving to name-based lookup. This file should follow them and address those controls by readable names, so that the test reads as intent and stays in step with the rest of the suite.

In its dialog callback the test now takes the remark edit, the note checkbox and the date edit from a CTerminDlg with d.control(id) and then a qobject_cast. The ids are magic numbers. A reader has to know that 1042 is the remark field, and if a cast fails the test simply gets a null pointer. The other test files are switching to a shared Control helper from ControlLookup.h, reached through tavolin::test::Control. It finds a control by object name and returns it already typed, so names like "remarkEdit", "noteCheck" and "dateEdit" take the place of the ids.

I'll use that same helper here instead of writing a local lookup. A local version, for example a findChild wrapper, would duplicate what the shared header already does, and the tests could drift apart in how they find controls. So I include ControlLookup.h and add a using declaration for tavolin::test::Control next to the existing DialogRecorder one. Then each of the three lookups becomes Control<T>(d, "name"). The rest of the callback stays the same: it clears and inserts the remark, clicks the checkbox only when its state differs from the requested note flag, sets the date only when the date is valid, and rejects when ok is false.

The names have to match the object names CTerminDlg gives its controls. The CTerminDlg tests use the same three names, and their focus-chain check expects "remarkEdit", "noteCheck" and "dateEdit", so they line up. I should still check that the helper fails loudly rather than returning null when a name is wrong. While I am in the file, a few lines run over the formatter's width: the make_unique call in init, the WriteBytes call in the file-watch test, and a long QVERIFY on the message text. I'll reflow them with no change in behaviour.

No new test is needed. The existing tests, such as the ones that offer a remark, toggle the note flag or set a date through this callback, must still pass. Those passes show the name lookups find the same widgets the ids did.